Several processes of the same home share the log database "Logs.sqlite", but each channel group behaves as if it were alone: every process sends whatever stored logs it finds, so logs can be sent more than once. Logs that another process stores also go unnoticed until this process happens to count its stored logs again. Exactly one process at a time should send the shared stored logs. When that process ends or is switched off, another should take over within about a flush interval, and it should also pick up logs that other processes stored.

Today the two-argument `make` builds a `TLMLogDBStorage` and hands it to the three-argument `make`. The group keeps the HTTP client, the ingestion, the storage and one logs dispatch queue, and it gives each unit the ingestion, the storage, the configuration and that queue. `setEnabled` only forwards the switch to the ingestion, the HTTP client and the units. Nothing in the group knows that another process may be reading and sending the same database file, so two processes batch and send the same rows.

I want a cross-process sender lock kept beside the database file. The group owns it and passes it to every unit, and the units take it just before they send. In the default `make` I derive the lock path from `storage->dbFileURL()` plus a suffix. When that URL is empty there is no client folder and so no file, nothing is shared, and I pass no lock. The storage-taking `make` gets the lock as an optional last argument, so callers that bring their own storage, probably tests, keep single-process behaviour. The constructor takes it explicitly and `addChannelUnitWithConfiguration` hands `mSenderLock` to each unit.

Taking the lock only at send time is not enough. If the current sender exits, nobody retries, and the process that takes over does not know how many logs the others left in the database. So when a lock exists, the group schedules a repeating look on the logs queue every `kDefaultFlushInterval` seconds, using `asyncAfter`. The block captures a weak pointer, which ends the loop once the group is gone. Each look either holds or tries to take the lock. If this process holds it and `othersStoredSinceLastLook()` says other processes stored logs (and, I expect, when the lock was just taken), every unit recounts its stored logs so those logs reach batching. Running the look on the logs queue keeps it serial with the units' storing and sending, so I need no extra locking around `mSending`.

There are a few edge cases. A group with no units must not take the lock, or it would hold it and send nothing while another process could have sent, so the look returns early when `channels()` is empty. When the group is switched off, the lock has to be released, but only after the units have stopped sending. I therefore queue the release on the logs queue after forwarding `setEnabled` to the units, and set `mSending` there too, so a disabled group does not take the lock back on its next look. Switching on again sets `mSending`, and the next look retakes the lock.

I also want a way to ask whether this process is the sender: `isSender()`. With no lock it returns true. Otherwise it reads `isHeld()` on the logs queue, so the answer reflects the work already queued. If it is called from that queue, a `sync` would deadlock, so I check `isCurrent()` first. The header comment and the unit's constructor change along with this. The unit's sending path, which takes the lock before a batch, and `recountStoredLogs` still need a careful look on their side.

Tests should cover these points. Two groups over one database with lock files at the same path: only one sends, and each stored log goes out once. Switching the sender off lets the other take over within about one interval and recount what was stored. A group without units never holds the lock. `isSender()` is true without a lock and does not deadlock when called on the logs queue. Destroying a group stops its scheduled looks.